The node server launched by the app can outlive it: if the app exits or crashes, the server keeps running as an orphan. I want the server to be killed when the app ends. Children should also start without inheriting blocked signals or an ignored SIGPIPE, and a failed exec should surface as the spawn error.

Right now spawn in this header promises only that the child gets stdin, stdout and stderr unless discarded, and no other descriptor of ours. Nothing ties the child's lifetime to ours, so when the app dies the node server that launch_server starts stays alive. The child may also inherit our signal mask and a SIGPIPE disposition it didn't expect. A failed exec isn't documented as reported through the Result, so I'll make that part of the contract: the OS error text comes back and the child is reaped. I'll add an opt-in die_with_parent flag to SpawnRequest rather than making it unconditional, since most spawned tools shouldn't be tied to us.

The catch is that the parent-death signal follows the thread that forked, not the process. A worker thread that ends would take the server with it. So I'll document that callers must spawn from a long-lived thread, note that the server is started from the main thread, and update the launch_server comment. That main-thread call site still needs a look to confirm. Tests should check that a child dies on SIGKILL when its parent exits, that a missing executable gives an error with no zombie left, and that the child sees an empty signal mask and default SIGPIPE.